The software-frame test for a lit floor quad currently queues an untextured primitive with no flags. It then checks that the centre pixel equals the vertex grey packed directly into 555. That path never exercises the way the rasterizer actually shades lit geometry in the world frame, which is texture sampling scaled by the vertex light. The test should draw a textured, lit, grey-lit quad from a real texture page and check the modulated texel colour at the quad's centre. A regression in lit texture modulation would then show up here and not go unnoticed.

Right now the test builds a floor quad one unit below the camera. It lights it with the region ambient plus a directional sun from above, sets every vertex colour to an opaque grey, and projects the corners through gViewProj. It clips, copies the result into an ordering-table node with flags set to 0 and pushes the node. After render_frame it expects the centre pixel to be the grey reduced to five bits in all three channels. So it checks that vertex colour reaches the framebuffer, but that isn't how lit world geometry is drawn. Floor polygons are textured, and the light should scale the texel and not replace it.

I want the quad to sample a texture and be flagged as lit. The simplest texture that gives an unambiguous answer is a 256 by 256 page filled with 555 red, 0x7C00. Red is 31 and the other channels are 0, so whatever the lighting does it can only change one channel, and the expected pixel is easy to work out by hand. I'll register a single TexturePage in gTextureBank with page_count 1 and point node->page at index 0. The vertices need UVs covering the whole page, so the corners get u values 0,1,1,0 and v values 0,0,1,1 in the same order as the corner array. The centre then samples inside the texture wherever the interpolation lands, and because the page is uniform the result doesn't depend on exactly where it lands.

For the flags I'll use PRIM_LIT together with PRIM_MONO. The comment will describe this as grey-lit: the rasterizer scales each texel channel by the blue component divided by 8 and then by 32. I could have tested the coloured path with per-channel factors, but a mono test isolates one clear formula, and with a grey vertex colour blue equals red equals green anyway. The test sets ColouredLighting to 1 as before. With PRIM_MONO on the node, probably only the blue scale applies, and that is what I'm checking.

The expected value comes from the grey the light computation produces, 191. That gives 191 >> 3 = 23, and 31 × 23 >> 5 = 22, so the centre pixel should be 22 shifted into the red field, 22 << 10. I'll write that arithmetic into a comment so a future change to the lighting inputs makes it obvious why the constant moved. I still need to confirm that grey really comes out as 191 for this ambient and sun setup. If it doesn't, the constant has to follow. The clear-colour check above the quad stays as it is, since it guards that the quad didn't flood the screen.

Cleanup is an open point. gTextureBank.pages now points at a stack object and a local vector, so the fixture teardown probably needs to reset the bank, or later tests will see a dangling page. I need to look at what the fixture's TearDown does. The TexturePage aggregate order, with the 555 data in the seventh field, also needs to match the struct definition.